Parts of the source no longer match what the project's code formatter produces. Tables are wrapped by hand, an `if` with an initializer runs past the line limit, and other files lay out constructor initializer lists and chained ternaries in mixed styles. Anyone who runs the formatter gets a spread of unrelated whitespace edits mixed into their real work, and any format check fails. The wanted outcome is source that is already in the formatter's shape, with no change to behaviour, values or order, so that later changes show only what they mean to change.

Today this file has two constant tables that were wrapped by hand. `CanonicalHeaders` holds nine header names, and its comment says they are asked in that order. `StatusNames` maps status codes such as 203, 404 and 504 to names like "HTTP_STATUS_NOT_FOUND". Both are split across lines at uneven points, with no column alignment. In `DownloadStep::openRequest`, the condition that asks `m_controller.tree().index().entityTagOf(...)` for the saved ETag sits on one long line inside the `if` initializer. None of this is wrong at run time, but it is not what the formatter writes.

The cause is plain drift between the code and the formatter configuration. The same gap shows up in other places. Some constructors still use leading-comma initializer lists. `noteUpdateOutcome` has a nested ternary with odd alignment. A test file has hand-broken aggregate initializers. The project's format settings probably changed or were tightened, and the code was never reflowed to match. I will not hand-tune each spot. I will let the formatter decide the layout and accept what it produces, so the result is reproducible and a later run leaves it alone.

The content must stay exactly the same. `CanonicalHeaders` keeps its nine entries in their current order, with "Content-Location" first and "Forwarded" last. That order is behaviour, because the comment says that is the order the headers are asked. The array bound of 9 stays as it is. `StatusNames` keeps every pair unchanged. The formatter lays it out three entries per row in aligned columns, which moves entries such as 408 and 409 onto different rows. That is a visual change only, as long as every code still maps to the same string. The `if` in `openRequest` only breaks after the `=`. The `If-None-Match` branch and the `If-Modified-Since` fallback built with `FormatInternetTime(*since)` stay as they are.

The other files need the same treatment in the same pass, so the whole tree agrees with one configuration. That means the initializer lists in `DownloadStep`, `DownloadThread` and `CVorrabineDoc`. It also means the wrapped `sameVersion` and `canResume` expressions, the aligned ternary in `needsMending`, and the program tests' case table and streamed failure message. Doing only this file would leave the format check failing elsewhere. Before finishing, I still need to confirm there is no place where a hand layout was deliberate and should be kept with format-off markers.

No new test is needed for behaviour, because nothing executes differently. The existing suite should still pass unchanged, including the exit-status cases that match on text such as "Status: HTTP_STATUS_NOT_FOUND - ". Those cases check that the status table still yields the same names for 404 and 401. The real safeguard is a formatter dry run in check mode over the tree, which should report nothing once this lands and will catch any future drift.